Today the uninstaller deletes every file the installation listed, even when the user has since edited one, for example a workbook. A changed file is lost without warning. It should be left in place, and the closing message should name it and say why it was kept.

At present, RemovalPlan::files holds only relative paths. Removal therefore cannot check a file against what was installed. RemoveFile deletes any file it finds and only keeps a folder that sits where a file should be. The install list is now going to carry a SHA-256 for each product file. Files the build adds itself have size -1 and an empty digest. So the plan should keep the whole payload::InstallListEntry for each file rather than just its path. Then removal can compare size first and hash only when the sizes match. I am keeping folders as plain paths, because nothing is checked on them.

Leftover gains a `kept` string that defaults to empty. Existing initializers with three fields stay valid, and FinalMessage can print the reason after the path. A test should check that each plan file keeps its digest, empty for files with size -1. It should also check that a kept file appears with its reason in the message, and that the "and N more" count grows when a further leftover is added.